When a SQL Server statement that calls getdate() runs against the SQLite backend, the translated statement does not behave like SQL Server. Every row a single UPDATE stamps should get the same timestamp, taken once per statement. It should also be in the stored text form 'YYYY-MM-DD HH:MM:SS.fff' in local time. That way, rows touched together compare equal and sort consistently with existing data.

The Translator walks a statement token by token and already rewrites certain forms in place: convert through renderConvert, and the dbo prefix on table names. Nothing recognises getdate(), so the call probably falls through to whatever the library registers as a function. A library function gets called again for each row, so one UPDATE spanning a tick would stamp rows with different times. SQL Server evaluates getdate() once per statement. SQLite's 'now' stays fixed for a whole step, which covers an entire UPDATE. So I want to replace the call textually with strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'). %f gives seconds with milliseconds, which matches the stored '.fff' form. I'll keep that text as a file-level constant, statementTime.

The rewrite fits as another branch beside the convert and dbo branches. It matches the word getdate followed by "(", then uses nextSignificant to find the next significant token and checks that it is ")". Only then do I copy up to the call, emit the replacement and resume after the close. If anything else follows the "(", I leave the text alone. Tests should pin down several things. One UPDATE over many rows must give identical stamps. The output format must be exact. getdate() with whitespace or comments before the close must still be rewritten. A column or identifier named getdate that is not followed by "(" must stay untouched.